The scope's channel list currently comes only from whatever source is installed, so nothing ties it to a motor's own parameter table. Users, including CLI users who pick channels by name or code, need a motor's samplable parameters listed straight from that table. The list should hold the settings that follow the configuration entries, then every measurement.

Today the header forward-declares a kx::DataObject, and choices() just copies the installed source function under a mutex and then calls it, returning an empty list when none is set. The list has no way to be built from a motor's parameter table, even though ParamStore already holds the names, types and group-2 and group-3 entries for each canId. I'll add a static function taking a const ParamStore and a canId, and swap the forward declaration for ParamStore. It keeps group-3 entries and group-2 entries whose index exceeds the store's configCount, in snapshot order. Those configuration entries are the ones the device record mirrors. I still need to check whether anything else uses the kx::DataObject declaration.

A test should fill a store with five group-2 names plus two group-3 entries, one of them typed. With counts making three of them configuration entries, the list should be loc_kp, spd_kp, mechPos and temperature with the right codes. It should also confirm that resolve() on this list matches names case-insensitively and carries the stored type for 0x3001. A code not in the list should still resolve, with type -1. Out-of-range and zero codes, and unknown names, should be rejected.